Column nodes in the object tree show the type exactly as stored, for example "int(4)" or "nvarchar(40)". Users expect the declared type, such as "int", "nvarchar(20)" or "decimal(9,2)". The node should show the declared type, and the stored form should stay available on hover.

Today the tree node holds a label, item data, a bold flag, a check-box state and links. The Qt model answers ToolTipRole with the label, so hovering a column just repeats its text. TableStructure builds that text from c.typeText, which is the stored type with its byte length. Displaying the declared type is a separate concern handled by columnTypeName. The gap here is that there is nowhere to keep the stored form once the label changes. I'm adding a per-node tooltip string to ObjectTree, with a getter and a setter beside label and bold. The setter takes the lock and then calls notify, the same way setBold does.

I'm storing the tooltip on the node rather than building it inside the view, because the view knows nothing about columns. An empty tooltip falls back to the label, so every other node behaves as it does now. The Qt Entry has to cache the tooltip and compare it in refresh, or a change would never repaint. Tests should pin down both the declared text and the stored text for each key mark, and cover a column with scale and one with precision.